On the goods settings page and the points settings page, every add, modify or delete wraps itself in a guard. The guard empties the goods list so its unfinished read lets go of the connection, then reloads the list afterwards and tries to restore the selected row. The list flickers, the scroll position can be lost, and each page has to remember the statement and values it last showed. Now that the shared list model no longer needs this, these pages should write directly and leave the goods list as it is.

Today the goods page keeps `m_goodsSql` and `m_goodsValues` every time `showGoods` loads `ADOQuery3`. `holdGoods()` builds a `ListReadHold` over `ADOQuery3` with a callback to `reloadGoodsAt(row)`. That callback reloads the same statement, fetches until the saved row exists, and selects it. Every button handler opens this hold before it runs a catalogue dialog or a `RunWrite`. That includes handlers that only touch categories (`lb`) or exchange goods (`dhsp`). The points page does the same over `ADOQuery1`, with its own copy of the reload lambda. It has scoped blocks around `SavePointsPage` and the `tssp` update so the hold ends before the result is handled.

All of this exists for one reason, spelled out in the member list's `ReleaseRead` comment. A list that is still fetching as it scrolls keeps a read open on the connection. That read pins the connection to the database as it was, so after another counter writes, no write could start here. The list model I have moved everything onto is `SqlListModel`, and I am switching the member list to it as well, reading further rows through `FetchTo`. It should no longer leave a read open between fetches, so the hold has nothing left to release. Before I remove every call site I still need to check in `SqlListModel` that nothing stays open after `Load` or `FetchTo` return.

I could keep `ListReadHold` and make it a no-op, but that leaves dead bookkeeping in every page. Each page would still record statements it never replays, and readers would be misled about whether writes depend on it. I could also keep only the holds around writes to `sp`, since the goods list reads from that table. But the problem was never which table is written; it was the open read on the shared connection. With the model fixed, none of the holds serve a purpose. So I am deleting them everywhere: `holdGoods`, `reloadGoodsAt`, the two members in each header, the forward declaration of `ListReadHold`, its include, `GoodsListRelease` in the goods helpers, and the member list's own `QSqlQueryModel` subclass with its release logic.

One edge case changes behaviour. `bsSkinXFormButton5Click` reads the selected goods into a `ShownGoods` value before opening `TFrmSPJTH`, so it never needed the list emptied. Without the hold, the list simply stays visible under the modal dialog, which is better. Handlers that end with `LoadGoods()` still reload from the first row. Before, `LoadGoods` would run first, and then the hold's destructor would reload to the old row on top of it. So the row restoration mostly fought with the earlier load anyway. For the category and exchange buttons, the goods list is now left alone instead of being reloaded to the same row.

On the points page, `Edit3Change` goes back to passing its statement straight to `ADOQuery1->Load`. `Button2Click` can make `SaveResult r` a `const` initialised from `SavePointsPage(s)` with no scope block. The `tssp` update loses its braces but keeps its early return on failure. I should check the remaining handlers further down the points page, such as `bsSkinXFormButton9Click`, for leftover `holdGoods` calls. I should also look for any other user of `GoodsListRelease` or `ListReadHold` so the header and source can go without breaking the build.

A test should open a goods list long enough that not all rows are fetched and scroll part way. It should then write to the same database from a second connection and confirm that a delete or modify from this page still succeeds. It should also confirm that the list's row count and selection are untouched by a write to an unrelated table, such as a category delete. The same should hold for the member list after `ReleaseRead` is gone.